When connecting to a freshly launched office that uses a brand-new profile, the connection attempt fails with an error instead of waiting. On its first start the office accepts the pipe, closes it and restarts itself once. That moment should count as "not ready yet" and be retried, not treated as a fatal failure.

Right now the bridge-opening code in OfficeConnection::Impl sets up the link, and on success it copies options.CallTimeoutSeconds into the new link and returns true. Every exception goes to the single catch-all, which calls RaiseCaught with "open the bridge to the office on pipe" plus the pipe name. A pipe that nobody answers is probably handled elsewhere as a false return, which makes the caller try again. An office starting with a new profile restarts itself once. During that, it can accept the connection and then drop it, and the UNO side reports this as css::lang::DisposedException. That exception lands in the catch-all and becomes a hard error, even though the office is only in the middle of starting.

The narrowest fix is to catch DisposedException on its own, just before the catch-all, and return false. That way it takes the same retry path as an unanswered pipe. This also needs the header DisposedException.hpp to be included. Every other exception still goes to RaiseCaught, so real failures are reported as before. I still need to check that the caller's retry loop has a deadline, so an office that keeps disposing the bridge cannot loop forever. A test should simulate a bridge that is disposed right after it is accepted, and check that the connect call retries and then succeeds once the office is up.